Margins typed in inches with full-width digits, as an East Asian input method often produces, should count as the margins typed. That includes the full-width full stop or comma as the decimal mark. Today they probably do not. A user who types "１．５" should get the same 38 mm in the DEVMODE and on the printout as with "1.5", and no range message.

The duplex page already treats several spellings of a margin as the margin typed. MarginsTypedWithADecimalCommaPrintAsTyped covers a decimal comma ("0,8" gives 20 mm), a mix of comma and point, a leading space and a plus sign. Each case checks the whole millimetres kept in the DEVMODE, the "margins …" text printed, and that no range message appears. The margin parser probably recognises only ASCII digits and the ASCII point or comma, so a full-width "１" is likely rejected or read as out of range. That still needs checking in the parser itself. I would rather map full-width digits, the full-width full stop and the full-width comma to their ASCII forms before the existing parse than add a second number reader. That way the cutting to whole millimetres and the range limits stay shared across every spelling.

The test gets two new cases that pin the values. "１" and "２" give 25 and 50 (25.4 and 50.8, cut). "１．５" and "０，１" give 38 and 2, so both full-width decimal marks are covered alongside full-width digits. Full-width spaces or plus signs are edge cases I will look at in the parser, but the test does not claim anything about them.